The studio page can download the figure as glb, obj, tvk settings or a png render, but not as a VRM avatar. People who want to use their figure in avatar apps have no way to get a VRM file from the served page. I want "vrm" accepted as a download kind alongside the others, producing a figure.vrm in the downloads folder. That file should be a binary glTF that carries the VRMC_vrm extension. It must be held to the same rules as every other download: written only inside the real files folder, and refused when that folder is a link elsewhere.

Today decode_page_request accepts a download only when "what" is one of four literal strings (glb, obj, tvk, png), checked inline. Separately, the downloads table lists each kind with its file name and the command sent to make it. So adding a kind means touching two places that can drift apart. I will add a "vrm" row to the table: figure.vrm, the command prefix "export vrm ", an empty success suffix, and true in the last field, the same as the glb and obj rows. Then I will have the decoder ask find_download whether the name exists, instead of repeating the list. That keeps the table as the single source of truth. It also makes page_request.cpp include download_writer.h. The error texts and the comment on page_request::what need to mention vrm too.

Whether the underlying "export vrm" command exists and writes a glTF with VRMC_vrm still needs a look. The test depends on it, so I need to confirm it. It is probably another file in this same change. The kinds that go through the table should share the download writer's link checks, so I would expect vrm to get that protection automatically. The test has to prove it rather than assume it.

In the tests, I will add a decode case showing that {"op":"download","what":"vrm"} decodes to page_request::download. In DownloadsAreWrittenOnlyInsideTheRealFilesFolder, I will add "vrm" to both loops. The first loop checks that a symlinked downloads/ is refused with an error mentioning "link". The second checks that, with planted symlinked files present, each download succeeds and its url starts with /files/downloads/. Finally, I will open downloads/figure.vrm and check two things. Its first four bytes must be "glTF", and it must contain "\"VRMC_vrm\"". This pins down that the file is real binary glTF with the VRM extension, and not just an empty success.